When several FX3 boards are plugged in at once, the Linux firmware upgrade does not reliably program each of them. It can program the same board more than once, pick a board other than the one it reported as found, or skip boards entirely. This is especially likely after a download that goes through the flash programmer. Each board that is in programming mode should be upgraded exactly once, and it should be the board the loop found.

Right now StartFX3FWUpgrade walks indices 0 to `opened` and calls `cyusb_gethandle(j)` for each. When a device's product is in programming mode, it then calls `cyusb_open(kCypressVendor, productId)` as a confirmation. That open-by-IDs rebuilds the table: it puts whichever device of that product comes first into entry 0 and sets the count to 1. So with two identical bridges, the handle I hold and the table no longer agree, and the next index can point at nothing. A download through the flash programmer also closes and reopens the access layer, which reorders the table under the loop. Indices are simply not a stable way to name a device across iterations.

The lentara download path already solved this by recording each device's bus and address before the first download and looking it up again each time. That helper is moving into the cyusb layer as a shared location type. It also records the hub port chain, so a board that re-enumerates under a new address is probably still matched by its port. I will take `CyusbTableLocations()` once before the loop and fetch each handle with `CyusbHandleAt`. I will drop the confirming reopen entirely instead of keeping it, because that reopen is what causes the damage. Its -13 and -19 early returns go with it. `kCypressVendor` then has no use here and can be removed. If a device can no longer be found at its place, I log "Failed to get device" and move on to the next one.

A test should attach two bridges in programming mode and check that both receive a download, each to its own device. It should also check that a flash-programmer download on the first board does not redirect the second.